When DNSSEC validation fails, the resolver returns SERVFAIL with the generic "DNSSEC Bogus" extended error, whatever the cause. Clients and operators cannot tell missing signatures, expired or not-yet-valid signatures, and a DS that matches no child DNSKEY apart. Each bogus case should report its own RFC 8914 code. Bogus accounting and the checking-disabled retry should still treat all of these cases as bogus.

Today every validation failure in the validator returns ResolveError::DnssecBogus. That covers an unverified SOA, an unverified answer RRset, a signed zone answering without signatures, an unverified DS, and a DNSKEY set that no DS-matching key signs. The server maps DnssecBogus to extended code 6, so the specific reason is lost. I plan to add SignaturesMissing, SignatureExpired, SignatureNotYetValid and DnskeyMissing to the error list, with an isBogus() helper. verify() will record why it failed in a member failure_, defaulting to SignaturesMissing and probably narrowed to expired or not-yet-valid by checking each RRSIG's validity window. Callers return failure_. An answer RRset whose signer is not the current zone falls back to DnssecBogus. The key-set walk reports DnskeyMissing only when no DNSKEY matched any DS. If a key matched but its signatures failed, it reports failure_.

Every place that tests for DnssecBogus needs updating. Metrics and the checking-disabled re-resolution have to use isBogus(). The cache-hit path should replay a stored bogus reason, and the cache metadata still needs a look to make sure it records one. In the tests, a DS matching no key must now give DnskeyMissing. An unsigned answer from a signed zone must give SignaturesMissing, both in the table cases and in the signed branch of the loop. The expected network exchanges stay the same.